The simulator program can now play a fixture: a run of boards that are put in, serve, and are taken out on a clock. Its program-level tests don't exercise any of that yet. Option mistakes should be checked: fixture options given without `--boards`, zero boards, a board number outside the run, a hang-up frame below 1, and `--exit-after-finish` together with boards. Each should be a usage error with exit code 64. Several fixtures running at the same time should each end on their own. Each should leave the right memory file for every board and a readable log.

Today this test file covers option errors, a single load that ends with `--exit-after-finish`, and SIGTERM writing the memory file. It keeps its own `ReadFile` helper in the anonymous namespace. The shared host-side support now provides `ReadFile`, along with `Block`, `WritePage` and `PageContent`. A second local definition would clash or at least shadow it, so I drop the local one and use the shared one. `HostSide` now takes an echo flag and notices when the device closes the line. That is what lets a station tell a hung-up fixture from a slow one.

For the usage errors I extend `BadOptionsAreUsageErrors` with a table of argument lists, each expected to exit with 64. It covers `--stay` and `--exit-when-empty` without `--boards`, and `--boards 0`. With two boards it also covers `--reject-board 3`, `--hangup-board 1:0` (frames count from 1), `--hangup-board 3:1`, and `--exit-after-finish`. `ToFixture` in the program now throws `UsageError` for the missing-`--boards` and `--exit-after-finish` cases. I still need to check that it rejects zero boards, an out-of-range board and a frame of 0 the same way. The failure message prints the first and last argument so a failing row can be identified.

The main new test runs four sim processes at once. All four use three boards with short clocks: out after 50 ms, a 200 ms gap, a 1500 ms stay. Each writes its memory to a numbered prefix and its log to a matching file, and exits when empty. The fixtures differ in one way each. The first is plain with echo off. The second rejects board 2. The third hangs up during board 2 at frame 5. The fourth paces at 115200 baud with echo on and two silent polls per board. Running them in parallel, with one thread per fixture acting like the host's repeat mode, is closer to a station with several lines than running them one after another. It also shows the processes don't interfere.

Each station thread polls until a board answers, giving up after 5 s. An empty identify reply means the line was hung up, so the thread returns. If the identify code byte at offset 5 is 97, it loads a page at `(board-1)*1024` with the board number as fill. Then it polls until the board goes silent. Per board I expect one of three outcomes: a loaded file, an empty file, or no file at all. A rejected board still gets an empty file. After a hang-up, the current board's file is empty and the later board never comes, so its file is absent. A loaded image is `(board-1)*1536` bytes of 0xFF followed by `PageContent(board)`. That agrees with the `BoardImage` reasoning in the device-level tests.

The edge cases that matter: the processes must exit 0 by themselves after the last board, including the one that hung up. The echoing line must strip its echoes in `Ask`. A missing file should read back as empty, so `ReadFile` on an absent path compares equal to an empty image, while `fs::exists` separately tells absent from empty. I also check the first fixture's log for three lines: a board coming in with its memory erased, an identify on board 2, and board 3 going out. That ties the log format to the test.

Separately, in the existing load test I build each block payload as a 129-byte buffer starting with the block index, then copy the page slice in after it. It produces the same bytes as the current code but makes the layout clearer.